Two outputs that are really the same file slip past the cut tool's check for repeated outputs when one is reached through a symbolic link. Links may be relative, chained through another directory, or point to a file that does not exist yet. Either way, one segment silently overwrites another, and that should be refused. A segments list that starts with a UTF‑8 byte‑order mark should be read normally. A list line holding a NUL byte should be rejected with its file and line number.

Today the duplicate-output check catches two spellings of one path, such as a.avi and ./a.avi, so it probably compares names after lexical normalisation. It never looks at symbolic links. So mlink.avi, a link to m1.avi, passes as a different output. So does sub/chain.avi, which points to ../mlink.avi. The trouble is that m1.avi does not exist yet when we check, which probably rules out fs::canonical and most likely weakly_canonical too, since both stop at the first missing part. I'm declaring LinkTarget(name, error) next to the filter interfaces. It follows links one hop at a time, reads each relative target against the directory of the link that holds it, and keeps going through dangling ones until it reaches a name that is not a link. A loop or an unreadable directory sets error (ELOOP, EACCES), and the caller still needs to turn that into a refusal. Outputs are then compared by their resolved targets, but the message keeps the name the user typed for the later segment.

The segments reader needs two fixes. A leading UTF‑8 byte‑order mark has to be skipped before the first line is parsed, so a list written by a Windows editor produces b.avi. An embedded NUL would silently cut the name short, so the reader refuses it as "nul:1: OUTPUT holds a NUL byte". The tests cover both link forms (a direct link and a chain through a subdirectory), both targeting a file not yet created, plus the BOM list and the NUL message.